Two tests each write out, in their own words, the message a counsellor sees when no program can open a saved report picture: an English and a Malay sentence followed by the file path in native separators. I want one shared way to build that expected message, so both tests check the same text and a wording change means editing one place.

Today each test builds the expected text on its own. One picks the sentence with `failedIn == Lang::English`. The other picks it from a bool `english`. Both then append `QDir::toNativeSeparators` of the path. That duplication is how the two copies could drift apart without anyone noticing. This test helper header already holds shared helpers like `reportForm` and `savedReportPath`, so I'll add an inline helper there. It takes a `tav::Lang` and a path and returns the sentence followed by the native-separator path. This header needs `<QDir>` for that.

The helper takes a `Lang` rather than a bool, since that matches how the app picks a language. So the second test maps its bool to `Lang::English` or `Lang::Malay`, and the first passes `failedIn` directly. Both still compare the message count, the exclamation icon and the parent widget as before. The helper has to reproduce both sentences exactly, including the trailing space before the path.